The web backend's end-of-run summary always reports audio_max_gap_ms as 0, so it says nothing about how long the audio went unserviced. It should report the real longest interval between consecutive checks of what audio is due, because that is what explains late buffers and underruns.

Right now finish() writes a literal 0 for audio_max_gap_ms. Meanwhile the stats struct carries max_ahead_frames, which pump() updates but which, as far as I can tell, nothing reports. To get a real gap value, the audio side has to remember when pump() last ran. I'll replace max_ahead_frames with max_gap_ns, add last_pump_ns_ initialised to -1, and reset it in start() so a restart doesn't measure across the idle time. In pump(), after the early return for no player but before the silent and ahead checks, I take the difference from the previous call, fold it into the maximum, and store now_ns. That way silent pumps count too, and the first call records nothing. The min_ahead_frames update stays the same: only once chunks exist.

finish() then converts with the existing ms() helper. Anything else that reads max_ahead_frames probably needs a look. A test should drive pump() at known timestamps and check that the maximum difference is reported, that the first call yields no gap, and that start() resets the baseline.